The shipped chart of accounts marks rents, pensions and other income as fully subject to INSS, even though they are not pay for work, so social-security bases come out wrong. Existing databases need correcting when the program opens them, and the first-start test must expect the new release.

Today the release this program writes into CONTROLE_VERSAO is 23, and this first-show test checks that a freshly built database reads "3;23". The need is a data fix. In the shipped chart, group 1 and 2 accounts 3, 4 and 7 (rents, pensions and other income) carry PERCENTUAL_INSS 100. I add a correction step to the version check that runs for databases below release 24. It only touches rows with ORIGEM 'S' that still hold 100, so a user's own edits are left alone. Bumping the release is what makes older databases pick the step up once and then skip it.

Because the release goes to 24, anything that hard-codes 23 breaks. The version tests can compare against ReleaseBancoPrograma. The "newer database is left untouched" cases become ReleaseBancoPrograma − 1 and + 1. In this test I keep the literal "3;24" in the SQL string comparison. That pins the whole chain: the schema is built, the correction runs, and the release is recorded as 24.